The settings store has three gaps. When a damaged settings file is set aside, the user is told once, and if that box is closed by a quit signal before being read, the notice is lost for good. It should come back at each start until the user has actually seen it. When no settings can be kept in the settings folder at all, because the folder cannot be made, written or read, the store gives up instead of carrying on in memory, and nobody is told. It should carry on in memory and tell the user once, naming the folder and the system's reason. Finally, a file set aside in the middle of a run leaves keys that are already open pointing at rows of the old file. Those handles should keep working against the fresh file.

Today an `OpenKey` holds only a row id and an access mask, and `resolve` hands that id straight back. `newHandle` takes just those two things. The id is only meaningful inside the file it was read from. Once a damaged database is set aside mid-run, its rows go with it, and the same number in the fresh file may name nothing or a different key. I can't simply keep trusting ids. I also don't want to declare every open handle deleted, because the program holds long-lived handles to its own keys and would then fail on every write.

So each handle will also remember its hive, its path below the hive as named when it was opened, and the generation of the file its id came from. The connection counts set-asides under its name. When a handle's generation is stale, `resolve` looks the key up again by path through `keyAtPath` and returns 0 if the key is not in the new file. Inside a change, `keyInChange` creates the missing keys along the path, so a write through an old handle lands where it belongs. `pathOf` builds the hive and path for either a predefined hive or an open key, with a sub-key appended. That lets `newHandle` record the full path of keys opened beneath other handles. Path lookup probably has to match names the same way `findKey` does.

For the notices, the lock file already records a set-aside under way. It will also hold a marker that the notice is still unseen, so the next start reads it and tells the user again. `setAsideCopySeen` clears that record. The caller only calls it when the box was not closed by a quit signal. Opening for write should fall back to working in memory when the folder can't be made or the file can't be opened. The folder and the error go to a once-per-run notice fetched through `takeUnkeptFolder`.

Tests should check several things. Write through a handle opened before a forced set-aside, and confirm the value lands under the same path in the fresh file. Read through such a handle when the key is absent, and expect not-found rather than another key's data. Restart and confirm the set-aside notice returns until it is marked seen. Finally, confirm an unwritable folder gives in-memory settings and reports the folder and reason exactly once.